When an archive reader asks for a password and the user declines, or every answer they give is wrong, the whole extraction run stops. The main form wants a declined or failed password to skip only that protected entry while the rest of the archive still extracts. After a refusal, later protected entries should fail without asking again, so the user is not prompted over and over. The readers' current default behaviour should stay as it is.

Today CheckPassword sends psDeclined and psAllWrong to the default branch. That branch reports errPasswordFailed and returns prEndRun, so a declined question and exhausted attempts both end the run. TUnARJ::FindPassword does the same for psDeclined: it sets cancel and returns EndRun. I'll add a public option on TUnBase, off by default so the readers keep ending the run. The main form turns it on in BindReaderEvents.

With the option on, psDeclined reports errPasswordProtected with "(no password given)" and skips the entry. psAllWrong reports errPasswordFailed and skips. A run-scoped FPasswordDeclined, reset in ExecExtract, makes SearchPassword return psDeclined at once on later entries. It is set only when the option is on. I put the check after the given password and list are tried, so a known password still opens later entries. ARJ's own psDeclined path needs the same branch, and the other readers' password paths still need a look.

Tests should pin down three things. Ending the run stays the default. A decline skips the entry, the run goes on, and there is no second prompt. The flag resets between runs.